The markup fuzz harness makes several full copies of each input on every run: one for the text, one for a second copy, and a temporary for the zero-prefixed form. It should read the input where it lies and copy only what the conversions actually modify, keeping every existing check and preview.

Right now the harness builds a std::string `text` from the fuzzer bytes, copies it into `plain`, and builds `zeroed` by concatenating a one-character string with `text`, which allocates a temporary. I can make `text` a std::string_view over `data`. `plain` becomes the one owned copy that `TagsToCodes` gets. I build `zeroed` by reserving `size + 1`, appending '\0', then appending the view, so it is allocated once. `ReplaceText(text, ...)` and `text.size()` should accept a view, but I still need to check that `ReplaceText` has an overload that takes std::string_view.

The last `Preview(std::move(text))` no longer works, because `Preview` takes an owned std::string and a view cannot be moved into it. The earlier `Check(zeroed == text)` already requires the conversion to hand the zero-prefixed text back as the plain input. So by that point `zeroed` holds exactly the input, and I can move it into `Preview` instead. A comment will say so. Empty input still works: `zeroed` starts as just "\0". The existing corpus should run unchanged and still pass the equality, size, and preview checks.